After the automatic pass of the indicator drive, the on-screen indicators no longer match the real unit. When Stop ends the pass, the unit is blanked, but the screen still shows the last segment of the position it stopped on. The first manual step after a pass can also keep stale lit segments from the position where the pass ended, whether it was stopped or lost the link. This happens when that step stays on the last stepped position. The screen should always show exactly what the unit lights, because the operator judges the unit by comparing the two.

In AutomaticPass, each round selects positions 1 to kPositions in turn and walks their segments, breaking out when stopFlag_ is set. Each round ends by writing 0xFF to kSegmentLatch, which blanks whatever position is still selected on the unit. The screen is never told about that blank. After a Stop, the position in progress stays lit on screen, for example segment D of position 3 with the point off. I will record the position the loop last selected and, after the blank succeeds, call ShowSegment for that position with 0. That mirrors what the hardware does. The unit shows only the selected position, and the blank clears only that position, so darkening only it keeps the screen in step with the unit. `selected` is always at least 1 by then because the loop runs n = 1 first.

Step has a related gap. It darkens the screen only when n differs from lastDigit_. Its own `moving` flag, however, also treats a step as a move when selectKnown_ is false, which probably holds after every pass, and then blanks the unit. A step on LastDigit after a pass that ended on another position therefore blanks the unit while leaving that other position lit on screen. This covers a pass that failed on a lost write, where the screen shows a step the unit never lit. I will compute `moving` first and darken the screen on `moving`, before the new segment is drawn. That makes the screen's darkening follow the same condition as the unit's blank.

The stop test should now expect the screen to equal the device's lit state, with all 12 positions dark. A new test should check both ways a pass can end: stopped on position 5, and link lost there. In each case, the first step after the pass, on position 2, should leave exactly 0x02 at index 1, both on the device and on screen.